When a build can't check for updates, for example because it has no signing key or no usable feed address, the app treats "Check for Updates" as a failure. It logs an error, files a report and shows a failure box. It should instead calmly tell the user that updates aren't available in this build. Separately, the update message boxes are sometimes too narrow to show their "Software Update" title in full.

Today an updater without a public key aborts with UpdaterError::notConfigured. The user sees a failure, the log gets a "❌ Update aborted" line, and a report goes out. That isn't a failure, though. The build simply cannot check. So I want a separate path on the user driver that shows an Information box with the text "Updates are not available in this build" and the reason as informative text. Stubs in the other tests need the matching override. In the updater, the missing-key case and the missing-feed-address case should log only an info note, send no report and fetch nothing. Background checks of such a build should stay completely silent. I keep this apart from showFailure rather than passing a flag through it, so the wording can never contain "failed".

For the title width, makeBox is the one place every update box is built, so I fit the title there using the screen-parts helper. The dialog tests should pin down these points. The failure box keeps the text "The update failed" and the Warning icon. Its width reaches the title's minimum width, and that minimum is larger than the bare text advance, since the title bar has to make room for its buttons. The unavailable box has the Information icon, the exact text and the message, and no mention of "failed".